A weapon file can set a turret's fire time to any value an int holds. A fire time near the int maximum must not overflow the predicted turret's timing math. It should fire the first shot, keep reporting firing, and never fire a second shot. Today nothing pins this down.

The predicted turret's command takes a turret id, a time, whether the trigger is held, and a fire interval. It returns how many shots to fire and tracks nextFireTime. With an ordinary interval, firing stays true for three intervals after the last shot. If the interval is std::numeric_limits<int>::max(), adding it to a time, or multiplying it by three for that firing window, probably overflows int. That is undefined behaviour, and it could wrap to a negative time and allow extra shots. I need to check how nextFireTime and the firing window are computed, and probably clamp them or widen the arithmetic, so that the largest int is the cap.

The test should pin down four things. First, a command at time 1000 with the trigger held returns one shot. Second, firing() is true. Third, nextFireTime equals the int maximum exactly, so a clamp lands there rather than wrapping. Fourth, a later held command at 1050 returns zero, a release at 1100 also returns zero, and firing() is still true after the release, since the three-interval window has not ended.